Under an fps cap, frames don't come out at the cap's length. The monotonic clock reports whole milliseconds, so each capped frame lands on a millisecond boundary: about 34 ms frames for a cap of 30, and game time drifting about 2 % behind the wall clock. The clock should count microseconds so capped frames keep their exact length.

Today time_now reads CLOCK_MONOTONIC, truncates it to milliseconds, and rebuilds a TimeStamp with usec always a multiple of 1000. Anything timed against it is quantized to the millisecond. For a 30 fps cap that means a frame rounds up to 34 ms, so game time slips behind real time. The clock tests encode this. One asserts usec % 1000 == 0. The sleep test allows the wait to fall short of the requested moment by less than 1000 µs, because sleep_until measured against a millisecond clock could wake that early.

I'll make time_now return seconds plus tv_nsec / 1000, so readings carry microseconds. With that, sleep_until no longer has a millisecond excuse. The sleep test should require the wait to be at least the full moment. The first test should keep checking that usec stays in [0, 1000000) and that readings never run back. It should also check that at least one of the 1000 readings is not a whole millisecond, which shows it is not a millisecond clock. That check could in principle fail only if every reading happened to land on a millisecond boundary, which is very unlikely. In the frame code, sleep_pumping and the capped branch of frame_advance lean on finer timing, and that code needs adjusting alongside this.